The posix_spawnattr_setflags call in the process-spawning start function sits on a single line that runs past the project's column limit, so the formatter flags it. The call should be wrapped to fit the configured width, with no change in behaviour, so formatting checks pass cleanly.

The start function fills a full signal set, hands posix_spawnattr_setsigmask the empty mask and posix_spawnattr_setsigdefault the full one, and then sets POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID in one long setflags call before calling posix_spawn with environ. Only the length of that setflags line is a problem. It is probably longer than the width the formatter enforces, which is the likely reason formatting checks complain.

I break the line after &attr and line the OR'd flags up under the opening parenthesis, the way the formatter aligns continuation arguments. The flags keep the same order and the same value. I would rather not pull the flags into a local variable. That is extra code just to meet the width, and letting the formatter's own wrap stand should keep it from rewriting the line again later. Behaviour does not change, so no test needs adding. Running the formatter in check mode on this file should show no further difference.